The startup benchmark times opening a window in English and in German, but it says nothing about Japanese. Japanese is the case most likely to be slow, because it also has to pull in a CJK font as well as the translations. The benchmark should measure a Japanese window too. It should report the time, the share spent loading translations, and the ratio to English.

Today the benchmark calls the `windowIn` lambda twice, once for "en" and once for "de". Each call returns the best time to open a window and fills in a load-time out-parameter. It then switches back to English with `InstallLanguage` before writing the WAV files. The summary prints the English and German times, the German load time, and their ratio. German is a poor proxy for the worst case. A Japanese window also has to load the CJK font, and that cost is probably the one we care about most.

The simplest fix is a third call, `windowIn("ja", loadJapanese)`, next to the others. Keeping it before the `InstallLanguage(app, "en")` reset means the file-adding timings still run in English. I'm adding a separate printf line rather than widening the existing one, so the current output stays as it is. The ratio divides by `inEnglish`, same as the German ratio. I still need to check that a "ja" translation actually ships, because `windowIn` might fail quietly or measure nothing without it.